Forms such as Compartir re-read their design resource only to fetch an image list, and each one calls centreOnScreen by hand in its load code. Image lists and on-screen placement should come from the form's design, already loaded once, so each form stops repeating this boilerplate.

Today the Compartir constructor builds a second WindowDesign from the resource named by designName() just to pull out ImageList1. SkinForm has already parsed that same design and then thrown it away. Form_Load also calls centreOnScreen() itself. URL, ZIP_Viewer and EditDB follow the same pattern. The cause is that SkinForm keeps neither the design nor any notion of "centre on screen at load". It only reads "place": "owner".

My plan is to have SkinForm keep its WindowDesign as a member and expose imageList(name) from it. The placement then becomes a design "place" value checked against WindowDesign::placements(), and an unknown value is fatal. Compartir then calls imageList() and drops both the WindowDesign include and centreOnScreen(). This only holds if the Compartir design names the right placement, so the design resource still needs a check. I would rather declare the placement in the design than keep calling a helper by hand, so that forms stay uniform. A test should confirm that the image list still loads and that the window still appears centred when loaded.